On the controller side, every report that arrives for a logical device finds its shadow function by searching the device's function map. The cost of that search grows with the number of functions the controller shadows, and a controller can shadow thousands. The function side already finds a function in constant time. Report delivery should do the same, so that a Status costs about the same for ten shadowed functions as for four thousand. Lookups must stay correct for every function ID, including IDs beyond twelve bits.

Today CZvLogDevBase::findFunction does a std::map find on mFunctions for every report, so its cost grows with the number of shadowed functions. CZvDeviceBase solved the same problem with its own pages of 64 pointers, built when first needed and held in mFunctionPages and setFunctionSlot. I don't want to copy that into the controller. I'll move the paging into a shared template, TZvFunctionIDIndex, in a header both classes include. CZvDeviceBase then uses it through holds, find and set, and CZvLogDevBase gets a mFunctionIndex member of its own. IDs that the index doesn't hold, those past the twelve-bit range, still fall back to the map.

The index is only correct if every place that changes mFunctions updates it too. In CZvLogDevBase those places are addFunction, removeFunction, reassign and the destructor. removeFunction currently erases every entry that points at the function in one ternary loop. I'll rewrite it as an explicit loop that clears the index slot before each erase. reassign has to clear the old slot only when that entry really was this function, which matches the map's own guard. The destructor clears the index along with the map. One open question is whether a function that goes out of scope reaches removeFunction, so its slot is cleared; the test should check that.

The test compares findFunction with the map for every ID from 0 through 0x1001 after each kind of change. That range includes 0x1000, which lies past the index. It covers adding, reassigning an ID from 0x1000 down to 0x0FF, a function added for a while and then destroyed, and removeFunction. A benchmark with 10 and 4000 shadows should show that the per-Status cost stays flat.